The Send Sale and Cancel Last Sale buttons on the queries page each carry their own copy of the same steps. Both show the wait panel, read the chosen file, clear the result memo, run the operation, empty the document and append the response. The two copies can drift apart, so a fix to one, such as keeping the memo untouched when the file cannot be read, might never reach the other. I want both buttons to share one path and stay identical in behaviour, with their own wait messages and operations unchanged.

Today `btn_06Click` and `btn_07Click` first check their own inputs. The sale sets `codigoDeAtivacao` and the cancellation sets `chave`. Then each repeats the same tail. It calls `MostraAguarde` with its message and calls `LoadDocument` on `OpenDialog1->FileName` into its own document field, `dadosVenda` or `dadosCancelamento`. If the read fails it calls `ReportUnreadableFile` and returns, which leaves the memo with the last result. Otherwise it clears `memo_retorno` and calls `RunInWaitFrame`. Its work lambda runs the session operation and then clears the document, and its finishing lambda appends `LastResponse`. Only the message, the document field and the operation differ, and the explanatory comment sits in just one of the two copies.

I will move that tail into one private member that takes the message, a reference to the document string and a `std::function<void()>` for the operation. The header then needs `<functional>`. Each handler keeps its own validation and field setup and ends with a single call. I considered parameterising on a member pointer into the session, but a lambda for the operation is simpler and reads better at the call sites. Inside the helper there is no local `session`, so the response is read through `window_.Session().LastResponse`. I assume the handlers' `session` is a reference to that same object, and I still need to confirm it.

The lambdas capture the helper's parameters by reference, just as they captured the handlers' locals before. That is only sound if `RunInWaitFrame` runs them before returning, so I will check it. Tests should pin down, for both buttons, three things. An unreadable file leaves the memo unchanged and reports the file name. A successful run ends with the document emptied and the response appended. Each button still shows its own wait message and calls its own operation.